Saving the record replaces the player's whole settings file with a fresh one that holds only the record. Any other keys, sections, comments, encoding and line endings the player or another program put in that file are lost. Setting the record should change only its value, leave every other byte as it was, and refuse to touch a file it cannot safely understand.

Today the header offers RecordTextInFile for reading, plus RecordFileText, which builds a complete file from the record the way QSettings would write it. The store writes that text over the file, so anything else in it is lost. I want a function that takes the file's head and the whole flag, just as reading does, and returns the head with only the value changed. It returns nothing for a file that is not text, or when the value is not in the head's complete lines. Re-serialising everything through a parser would reorder entries and drop comments, so I edit the bytes in place instead. To make that precise, the rules need spelling out. The encodings are UTF-8 with or without a byte order mark, or UTF-16 in either order with a mark. A file with a zero character is rejected. The record is the first "Quintel=" line, with the name in any case, in [General] or before any section.

Edge cases I have to handle: a file without the value gains its line under [General], and the section is added at the end if it is missing, in the file's own encoding and line ends. A head that is not the whole file and lacks the value cannot be extended safely. A value cut off at the head's end must also be refused. The POSIX store then reads the head and writes the rewrite. The fuzzer should check that any file that reads also rewrites, that the rewrite reads back as the record, that a second rewrite changes nothing, and that an empty file works. A test should also confirm that nothing outside the user's own folders changes.